Several room-runner test suites each keep their own copy of a helper. It lists the works of a given class on a scene task layer that have not yet asked to end. The copies differ quietly. Some return nothing when the layer does not exist, while others dereference a null layer and crash. This test room suite carries one more private copy. I want every suite, this one included, to use the single shared "live works on a layer" query the room runner already offers. That way the behaviour stays the same everywhere, and a missing layer yields an empty list rather than undefined behaviour.

This test file defines its own template, worksOn<T>(context, layer), in an anonymous namespace. It walks context.getLayer(layer)->getChildren(), dynamic_casts each child to T, and keeps those for which isEndRequested() is false. It never checks whether getLayer returns null. If a layer has not been created yet, which can happen while runUntil is still polling in the first frames, the call dereferences a null pointer instead of reporting "nothing yet". The fixture cRoomRunner already has a member live<T>(layer) that does the same filtering and skips a missing layer. The local helper is a near-duplicate with a weaker edge case.

The same pattern shows up elsewhere. The opening-road suite has a free liveWorksOn with a null check. The Bs10 suite's fixture has a protected worksOn with no check. cShownWorks has a findOnLayer that returns only the first match. I am folding all of these into one place. cShownWorks gains liveOnLayer<W>(context, layer), which returns every live match in layer order and returns empty when either the context or the layer is null. findOnLayer becomes "the front of liveOnLayer, or null". cRoomRunner::live forwards to liveOnLayer with &context(), and the fixture now includes the cShownWorks header. I prefer this to keeping live's inline loop, because otherwise the runner and cShownWorks would each own a copy of the same walk.

In this file the change is mechanical. I delete the anonymous-namespace template and call live<cGmkTest>(cGmkTest::kLayer) and live<cEm00Test>(cEm00Test::kLayer) through the fixture, since cTestRoomTest is an alias of cRoomRunner. The count check live<IceWorkBase>(cEm00Test::kLayer) still counts every live work on the enemy layer. It keeps checking that the unknown placement type produced nothing extra there. Element order matters, because the tests index [0] after asserting size 1, so liveOnLayer must keep the layer's child order.

Elsewhere, the Bs10 Ostric/Vekkel tests switch their worksOn calls to live. The opening-road fixture keeps its worksOn name but forwards to live, so its many call sites do not change. Any remaining users of findOnLayer should behave the same, except that a missing context now goes through the shared path. That needs a quick look, but the semantics match.

The existing tests already pin the behaviour. There is exactly one gimmick and one enemy at the expected positions, with flags and shape height checked. In the unknown-type room there is one work of any kind on the enemy layer. Their runUntil predicates now also treat a missing layer as empty. A small cShownWorks check would add value if the project has unit tests for it. It would assert that liveOnLayer returns empty for a null context and for an absent layer, and that works marked with end requested are left out.